The tower client test for chat lines and conductor calls says more than it proves. Its name promises that only the conductor calls, but the check behind that claim reads Ben's status line right after Bells is clicked. It cannot show that a call from Ann, before she conducts, would never arrive. The test also casts the Messages dialog by hand where the other client tests use the shared dialog helper, and it checks the call timer twice. It should be renamed to what it really pins down and trimmed to that, in the house style.

Today the test enters Ann and Ben and checks that chat lines show in both windows, newest first. It then scripts the Messages dialog with a raw lambda that does a dynamic_cast to MessagesDialog, gives message 7 the text "Look to" and checks the button caption. Next it presses 'u' while nobody conducts, clicks Bells and waits for Ben's Bells button to hide. It then checks that Ben's status line is not "Look to", presses 'u' again and waits for both status lines to show the call. Last, it checks both IsTimerRunning(TIMER_CALL) and TimerRemainingMs(TIMER_CALL) > 4000 before firing the timer.

The "nobody conducts" part is the weak spot. The EXPECT_NE runs as soon as Bells has taken effect on Ben's side. A stray call from the first 'u' might simply not have come back yet, so a pass says little and the test name overstates it. Adding a fixed pause just to prove a negative would make the test slow and still not settle it. So I drop that press and that check, and name the test after what it does pin: chat shows everywhere newest first, and the conductor's calls show for five seconds. The comment moves up to the dialog step and says that Bells makes Ann the conductor even when she cancels it, and that her key calls after that.

The IsTimerRunning check adds little. A remaining time above 4000 ms probably already means the timer is running. I keep the remaining-time check, then fire OnTimer and expect an empty status line. For the dialog I use OnDialog<MessagesDialog>, which the harness already offers and EnterTower already uses, so the cast lives in one place. I still save the screenshot and press IDOK. The two Enter calls can share one declaration. Nothing outside this test needs to change for it.